When deeply nested tables are shown as text, only the rows of the outermost such table become blocks of their own. Every table shown as text inside one of those rows lands in that single block. A message of many nested tables can therefore turn into one huge block. The engine lays that block out whole and cannot skip drawing the parts out of sight, so the window stalls. The rows of every table shown as text should each be a block. Those blocks should follow one another and never nest, so nesting depth and layout cost stay flat.

Today each entry in fTables carries its own textRow, the index in fOpen of the div that holds its current row. On an opening tr, startTextRow runs only when isOutermostText holds: the innermost table is shown as text and the one around it, if any, is not. Otherwise a tr or caption just breaks the line. The rows of text tables nested inside a text table stay lines inside the outer row's block. That was deliberate, because giving them their own divs inside that block would nest divs as deep as the tables, and the engine lays out everything in a table three times per level. The price is that the whole nested structure ends up in one block. The current test pins exactly that: nested_tables_24 yields a single div.

My fix is to keep one current text row for the whole writer instead of one per table. fTextRow holds its position in fOpen, and fTextRowStart holds where its content starts in fOut. Any tr inside an open table then starts a new row. Starting a row first ends the previous one through endTextRow, which pops through the old div and closes whatever was begun inside it. The new div therefore always sits beside the old one, never inside it, and the div depth stays at one. I am dropping the check on the table's form here. I still need to confirm this path is only reached while writing a table as text, so that real table rows never become divs.

One edge case is a row that holds nothing but a nested table. Its inner tr would otherwise close a row that is still empty and open a fresh one, leaving an empty block per level. So startTextRow keeps the current row when everything written since fTextRowStart is blank. A small helper, isBlank, treats spaces and <br> as blank. Another edge case is a stale index. The row's div can be popped by something other than endTextRow, for example when an enclosing element closes. If that happens, fTextRow could later point at an unrelated element pushed at the same depth. popTop now clears fTextRow when it pops that exact position. The existing bound check in endTextRow against fOpen's size stays in place. The per-table textRow field and isOutermostText go away. The roomForOne fallback to breakLine is unchanged.

Other pieces move with this so that flat blocks actually pay off. The view fills selection highlights only where they intersect the viewport. The text map's Rects binary-searches the runs instead of walking all of them. The fuzz harness checks that drawing only what is in sight, after MeasureDrawing, gives the same pictures as drawing everything.

The test on nested_tables_24 should pin several things. There should be seven table tags, the levels still written as tables. There should be 24 − 7 divs, one per row of each level shown as text. The deepest div nesting should be one. Every "level N" line from 1 to 24 must still appear, so ending rows early loses no text.